Two spots are out of step with the project's formatting: one row of the expected-notes table in the ZoneFileReader scanner-notes test is misaligned, and the trailing comments on the MapNote fields are padded wider than needed. Align both so formatting checks stay quiet and future diffs stay clean.

In the test TellsWhatTheScannerPassedOverRoundedOrStoppedOn, the expected table is laid out two entries per row, and the second entries line up in one column. The WordStops "-3" row is the exception: its LinePassedOver entry for line 6 sits one space to the left of the others. In MapNote, the trailing comments on line, length and word are pushed out to a column well beyond the longest of those three declarations, probably left over from an earlier layout. An auto-formatter (probably clang-format style) would align those comments just past the longest field, which is length.

I am only fixing whitespace, and I am doing it by matching what the formatter produces rather than wrapping the blocks in formatting-off guards, since nothing here needs custom layout. The comment text, field order, defaults and table values all stay exactly as they are, so the test should pass unchanged. The zone field and the comment lines above it form a separate block and keep their layout. I still need to run the formatter over both files to confirm nothing else in them drifts.